The wave reader keeps its open file in process-wide state. Opening a file also shows its own message box and redraws the format texts as side effects. That makes the reader hard to use from places that are not the window, such as the fuzzer, the headless render path and the unit tests. Each caller wants to own the open file for as long as it needs it, to decide for itself how a failure is reported, and to close the file when it is done. No hidden global should outlive the caller.

Today the fuzz entry point calls openWave() with no arguments. It then reads positionFrames against the global waveSource.blockAlign and waveSource.dataSize, and calls openWave() again to honour the new position. Along the way checkWaveletSize, drawOverviewOfOpenFile and composeClientArea all read the global. At the end it calls closeWave() and releaseFormatCopy(). The Session used by runAnalysis is only created just before the run. The reader is moving to a per-session model: openWave takes a WaveSession, a request (file name, position, and a third flag), and the settings, and returns a WaveOpenResult. It no longer shows messages itself. The source lives in session.wave.source.

So in the fuzzer I move the Session up front and take session.wave as the wave. I open with position 0, then call followFileRate on the result the way the render path does. If the result reports opened, I clamp the position against wave.source and reopen at that position. I pass the source explicitly to checkWaveletSize, the overview and the composer. The reopen could instead have reused the first result, but setting the position through the request keeps the same two-step sequence the old code had. I don't report failures here. The fuzzer only cares whether the file opened, and it no longer needs a message sink to swallow dialogs. closeWave(wave, true) and releaseFormatCopy(wave.source) still run on every path, including when the open fails, because a failed open can leave a format copy behind.

runAnalysis must now see the same session that holds the opened file. That is why the Session has to be declared before openWave rather than just before the run. The render command and the unit tests change in the same way. The fuzz checks should still catch a wavelet block bigger than the transform allows, and a run that does not end idle.